Today the "/list" answer has no size limit. Every listed searcher goes into it, so one network that registers many large listings can make the list as big as it likes. That crowds out ordinary players and makes every list fetch expensive. The list should stay within a configurable byte budget. Room should be shared fairly between networks, so a flood cannot push out a player from another network. Listings that are left out should still be listed for invites. In a cluster, every node, including one that joins late, must answer with exactly the same list.

Right now `listBody` in both registries walks every listing in registration order and joins all their JSON into the snapshot. It sizes the buffer as the sum of the entry sizes and applies no limit. Nothing keeps track of where a listing came from at the network level. So a flood of big entries from one address range grows the list without bound, and nothing favours anyone else when trimming. The fix is to give each listing a network key and run the ordered candidates through one shared chooser under `limits.listBudget`. Both registries then build the body only from the chosen entries and record bytes, entries and left-out counts in `stats_`, which `listStats` exposes for metrics. Demo entries get a fixed "demo" network.

The cluster side is the subtle part. A per-node choice based on local state, such as sockets or arrival time, would make the nodes disagree. So in Redis the key has to come only from replicated data. `networkKey` derives it from the listing's address using the same network bits. When the address is missing, it falls back to a key unique to that id, so unknown listings don't all lump into one network. The key must be set both when applying events and when loading a snapshot, so a late node matches the others. The chooser must be deterministic over the same ordered input.

In this file the fixture needs a `listBudget_` member passed into the options. The test should register one large player first, then flood from sixteen different addresses across two nodes, then start a third node. It should check that every node converges on the same body, stays within 2000 bytes, still includes the player, and reports a non-zero `leftOut`.